The listing test compares the server's `LIST -l` output against the standalone lister run as root. The session's lister, though, runs with the logged-in user's ids, and as root the lister adds -A and shows dot files. So the expected output can differ for the wrong reason. The expected listing should come from the same ids the session uses, and the test should confirm that hidden entries stay out.

Right now `wharfls_output` builds one shell command that redirects the lister's output to a file in the site directory with a shell `>`. It runs that command inside `site_world(site)` with whatever ids the child has, which is root. The lister probably behaves like ls and turns on -A for root, so root's reference listing includes entries such as `.hidden`. Bob's session lister would not include them. The comparison in `NlstOfDirectoriesPatternsAndOptions` only holds by accident, or it hides the difference.

I'll give the helper optional `uid` and `gid` parameters. When `uid` is non-zero, the child calls `setresgid` and then `setresuid` before running the command. Groups have to change first, because after dropping uid we can no longer change gid. The problem is the output file. If the shell opened it after the drop, bob might not be allowed to create it. So I'll open it with `freopen` on stdout while still root and pass the open descriptor down to `system`, and take the `>` out of the command. Opening the output, changing ids and running the lister each fail with their own message, so a broken setup is easy to tell apart from a failing lister. The test calls the helper with 2200 and `users_gid` for bob. It also asserts that `.hidden` is absent from `long_list`, which pins down that the server's lister runs without root's -A.